Today the CLI's OpenProject reads a project without taking the project's lock. So a command that changes a project, or one that unpacks encrypted files while reading, can run at the same time as a download or encryption in another program. The two can then corrupt each other's files. Opening for change should take the lock and be refused while another program holds it. A read-only open should need the lock only when opening unpacks encrypted content.

Right now OpenProject checks that the path is a regular file, installs the privacy, and loads. It never calls LockForDownload. That call also only knows the doc's m_pathName, and before Load that name is not set yet. So I give LockForDownload an optional path argument that it uses in place of m_pathName. The lock has to be taken before the file is read, because an encryption running in another process replaces the file. I add a VQOpenFor parameter that defaults to Change, so every existing caller becomes a locking caller. The tree printer and the contents export pass Reading.

A read-only open still has to lock when the project file is encrypted (CVQProjectFile::IsEncrypted) or when the downloaded-files archive exists. Opening unpacks those files and closing packs them again, so that is a change on disk. Once the lock is held, I call RemoveInterruptedSaves to clean up what interrupted saves left beside the file. If the lock is refused, the command fails with the refusal text and does not load. A test should check that a second command against a project under download is refused with "is in use by another program (process ", and that the first run is not disturbed.